Caches that hold results computed from repository objects have no means of telling when the library was closed or reopened. After a reopen, an object id can name different data, so those caches may return stale results. Such caches need a cheap way to spot that the repository was cleared.

Right now ClearObjectRepository empties the data cache and the header cache, and the only thing a caller gets back is that the repository is empty. Code further up that keeps its own results per object id, for example derived drawing data, probably can't see that the clear happened. It keeps serving entries for ids that now point at other data. I'll add a counter that ClearObjectRepository increments and expose it through GetObjectRepositoryGeneration in the header. A dependent cache can store the value it saw and throw its contents away when the value differs. The other option is a callback registry that notifies every cache on clear. That adds ownership and ordering problems, while a polled counter costs one compare.

The counter is a function-local static with a constant initialiser, so it is already zero before first use. It is a plain uint64_t, which means it assumes single-threaded access, the same as the existing caches probably do. A test should check that every ClearObjectRepository call raises the value by exactly one and that reading the value leaves it unchanged. Which caches should compare against it still needs a look.